The console now has operator tools on the traffic list: a find bar that steps to the next or previous entry holding some text, and "Save list as..." that writes every listed entry to a file. The console bench can measure rate, latency, memory, idle cost, batch cost, long rows and list delay, but it cannot tell how these tools behave on a very large list. I want a bench mode that lists a large number of entries and reports how long find steps and a full export take, and how big the exported file is. Without it, a regression on big lists goes unnoticed.

The bench picks a mode from argv[1], checks it against a fixed list of names, builds a ConsoleUnderLoad, and hands off to one function per mode. IdleCost is the fallback at the end of the dispatch. Every mode prints RESULT lines and returns 0 on success or 4 on a failed run. None of the modes touches the find bar or the save-list action, so their cost on a big list is never measured. The frmMain header now makes ShowFindBar, FindStep and mnuFileSaveList_Click public, so the bench can call them directly instead of faking key presses.

I add a "tools" mode with two options. --entries defaults to 1,000,000 with bounds 2 to 1e9, and --steps defaults to 10 with bounds 1 to 1000. I fill the list through console.Prefill. I then call SettleList before timing anything, because the store's writer thread would otherwise still be working on the prefill and would slow the first steps. The find bar only exists after its first opening, so I call ShowFindBar first. I reach the field by its object name "txtFind" through findChild rather than widening the header again. If the field is missing, I throw BenchFailure.

I time two kinds of step. The first uses text that matches nothing, "no such text", so each step reads every entry. The second uses the last entry's own text from TrafficList().EntryText(entries - 1), minus a fixed prefix of 21 characters. The new model code formats a 12-character time followed by a 9-character direction tag, so 21 is probably exactly that header. Stripping it leaves only the datagram's bytes, which are probably unique to the last entry, so each forward step wraps round the whole list to reach it. Each step is timed with steady_clock, and I report the median and the worst for both kinds.

Correctness is checked too, not just timing. View().CurrentEntry() must equal entries - 1 after the far steps; if it does not, the line says NOT FOUND and the mode returns 4. One thing still needs a look: whether the prefilled datagrams really make the last one's bytes unique. If they repeat, the find would stop earlier and the check would catch it.

For the export, I point console.AnswerSaveDialog at list.txt in the console's temporary folder, so the dialog is answered without a person. I time mnuFileSaveList_Click from the handler until it returns, which per the header includes writing the file; the final rename into place is probably part of that. The file size comes from std::filesystem::file_size with an error_code, so a missing file reports "(NO FILE)" and returns 4 instead of throwing. This adds includes for QLineEdit, filesystem and TrafficListModel. I also add a small MsSince helper.

Around the new mode, the names list, the dispatch, the usage text and the header comment all need "tools". The mode must come before the IdleCost fallback in the dispatch. A run should show that both find kinds produce RESULT lines, that the far find lands on the last entry, and that the export writes a file whose size is reported. Bad --entries or --steps values should still exit 1 through the existing usage path.